Reports can only hold text today. There is no way for a report to include a graphic, such as a chart or drawing, and have it come out on the page where it was placed, both in print and in PDF output. Report authors need to place a picture at a position and size given in inches. Separately, the suggested file name for saving a report as PDF always points into the home folder. It should default to the user's Documents folder when one exists, and fall back to home otherwise.

Right now TBaseReport only records text runs into recording_. Emit tracks the x position and pushes runs, and TReportSystem::Render walks those runs page by page, converting inches to device units with dpi and drawing text with font metrics. There is nothing for graphics, so a report cannot carry a chart. I want a picture entry in the recorded report. It holds the page it belongs to, a rectangle in inches and a shared QGraphicsScene. The drawing call appends it to recording_.Pictures. If nothing has started a page yet (page_ is 0), it sets page_ and recording_.PageCount to 1 so the picture is not lost on a nonexistent page 0.

I keep the scene through a shared_ptr rather than rendering to a QImage at record time. That keeps the output vector-quality in PDF, and it lets previewing and printing render the same recording more than once. In Render, after the text runs of each page, I draw every picture whose Page matches the current page. The scene's sceneRect is mapped into the inch rectangle scaled by dpi. A null scene is skipped. The header needs the new picture struct and the Pictures member on TRecordedReport.

For the PDF path, SuggestedPdfFile uses QStandardPaths' DocumentsLocation. That location can be empty or missing on some systems, so I check both and fall back to QDir::homePath.

A test should record a picture before any text and confirm the page count becomes 1. It should check that a picture only appears on its own page. It should also confirm that the suggested path falls back to home when Documents is unavailable.